The temporary-files code still includes the platform/vexo_core exceptions header and throws the vexo_core error types. The rest of the project is moving to the shared errors header, where the same errors live in the vexo namespace. The temp-dir code should raise those errors so that callers and tests can catch one consistent set of types across modules.

Today this file includes "platform/vexo_core/exceptions.h". Its helper throw_os_error throws vexo_core::OSError with strerror text appended. TempDir::create throws vexo_core::ValueError when the prefix is not a plain name, and TempDir::file_path does the same for the file name. The process runner, language-tag code and JWT tests are moving to "support/errors/errors.h" and the vexo:: error classes. If this module kept the old types, callers catching vexo::OSError would probably miss its failures. So I switch the include and qualify each throw as vexo::OSError or vexo::ValueError. The messages and conditions stay as they are, and I also add <utility> to the includes.

Since this code is already inside vexo::tempfiles, an unqualified OSError would probably resolve too. I still write vexo:: explicitly so it reads like the other files and no tempfiles-local name can shadow it. The header comments for create and create_file need the same vexo:: wording. The tests should keep checking that rewriting an existing file or a planted symlink throws vexo::OSError, and that a prefix like "a/b" throws vexo::ValueError.